Le tampon de lecture des lignes du lecteur GEDCOM est un tableau intégré à l'objet. Un débordement, même d'un octet, y passe inaperçu sous AddressSanitizer. Je veux que toute écriture hors limites dans ce tampon soit détectée pendant les tests, sans rien changer au comportement de lecture.

Aujourd'hui, tampon_ est un char[kTailleTampon] membre de la classe. valeur_ pointe au départ sur son début. LireLigne y lit au plus kTailleTampon - 1 octets, puis pose un '\0' à la position lue.longueur. Comme le tableau est suivi d'autres membres (niveau_, code_, etc.), un dépassement écrit dans ces membres et non dans une zone empoisonnée, donc ASan ne signale rien. Je place donc le tampon sur le tas, alloué à sa taille exacte avec new char[kTailleTampon](), dans un std::unique_ptr<char[]>. L'allocation est initialisée à zéro comme l'ancien tableau, et la zone juste après est surveillée. Un std::vector ou un std::array ne conviendrait pas : le second reste dans l'objet, le premier n'apporte rien de plus ici.

Il faut ajouter <memory> et passer par tampon_.get() partout où le tableau servait de pointeur : l'initialisation de valeur_, l'appel à flux.lireLigne, la réinitialisation en fin de fichier et les bornes passées à sauterBlancs et à decouper. J'en profite pour calculer le pointeur de fin une seule fois. Les accès par index tampon_[i] restent valides, car unique_ptr<char[]> fournit l'opérateur []. La classe devient non copiable, ce qui est probablement sans conséquence, mais il faut vérifier qu'aucune copie n'existe. Les tests devraient lire une ligne d'exactement kTailleTampon - 1 octets puis une ligne plus longue, et vérifier sous ASan qu'aucun débordement n'est signalé et que le statut TropLongue est bien rendu.